The tests build their qvraw headers from bare numbers. They write sensor_unit = 2, time_mode = 1, rec_cause = 4 or 3. A reader has to look each code up to know what a fixture means. It also makes it easy to set the wrong code without anyone noticing. The header file now has a name for each coded field value. The record-description tests should use those names, so that each fixture says what it is: milligravity, UTC, a triggered event, a timed record.

In this test file the record() helper sets sensor_unit to 2 and time_mode to 1. Two cases in DurationIntervalAndTriggerFollowTheRecordType set rec_cause to 4 and then to 3. Only the trailing comment on the timed case ("timed, no rate") hints at what the codes mean. The header now gives every coded field a name that follows the words of the ASCII header. So I replace the literals with QVRAW_UNIT_MG, QVRAW_TIME_UTC, QVRAW_CAUSE_TRIGGER and QVRAW_CAUSE_TIMED. The constants have the same values as before, so what the tests exercise and expect stays the same. The test still expects "event" for the trigger cause and no trigger or duration for the timed case. I keep the comma-expression style of the assignments. The names are longer, so a few statements wrap onto a second line, and I must keep the commas so the wrapped line still belongs to one statement.

I should not touch the other literals in the record() helper, such as sensor_scale, rate, nsamples and the start time. They are plain quantities, not codes, and the header gives them no names. I leave the signal numbers passed to record() alone here too. The other test fixtures are being moved to the same names, and this file should match them. A grep for the remaining bare codes in this file is still worth doing. The tests themselves need no new assertions. Afterwards the build should pass and the expectations should hold as before.